A UTF-16LE file without a byte-order mark loses its first character when decoded if that character's low byte is 0xff (for example "ÿ", stored as ff 00). The decoder treats any leading 0xff as the start of a mark. Markless files must decode completely, and marked files must still have their mark removed.

`isUtf16` treats a file as UTF-16LE in two cases. One is when the file starts with the full mark ff fe. The other is when its first line (up to 512 bytes, rounded down to an even count) looks like UTF-16, with every second byte zero. `decodeFile` then decides whether to skip a mark, but it only checks whether `bytes[0]` is 0xff. A markless file found by the first-line test can still begin with 0xff. A file starting with "ÿ" begins ff 00, which passes the zero-byte test. The decoder then skips two bytes and silently drops that first character. The mark test in `decodeFile` is weaker than the one in `isUtf16`, and the two disagree.

I'll move the two-byte check into one small helper, `hasUtf16Mark`, and use it in both places, so detection and skipping follow the same rule. Adding the second-byte comparison inline in `decodeFile` would also work. Sharing the helper keeps the two from drifting apart again. The helper's length check also covers short inputs. A test should decode a markless UTF-16LE file that starts with "ÿ" and confirm the character survives. It should also confirm that a file with ff fe still has the mark stripped, and that plain UTF-8 input is unaffected.